At start-up the production page warns about a bad station setting and a bad slot number, but it says nothing when drive C: is missing. Without C:, the serial-number mapping file and settings file cannot be written, so every serial-number take fails with no hint of the cause. Start-up should name a missing C: on its own line, next to the other warnings.

Today StartUpWarning joins two strings, StationWarning and SlotNumberWarning. It puts a newline between them only when both are non-empty. AutoMapping.ini under C:\MP_SSD_NODE and SATA_Setting.ini live on C:, which on this platform is a mapped folder that may not exist. I want a third check that looks at platform::DirectoryExists("C:\\"). When the drive is there it returns nothing. When it is missing it names both files and the real folder from platform::MapPath, so the operator knows which directory to create. The check is only used here, so it can be a file-local helper rather than a new public member.

The two-string ternary does not scale to three parts. I will replace it with a loop that appends each non-empty part, with a newline before every part except the first. That way no blank lines appear whichever warnings are absent. The header comment on StartUpWarning needs to say it now covers the missing drive too. A test should move the mapped C: folder aside, expect the exact message text, restore the folder, and expect an empty warning again.